The ring store decides where the next record goes in two separate places: when it prefetches the spot a writer is about to fill, and when it commits the record. Each spells out the "a record never wraps, so one that does not fit before the end starts at the ring's beginning" rule on its own, in slightly different forms. I want that rule to live in exactly one place, so prefetching and committing always agree on where a record lands.

Today `commit` takes the logical write position from `writePosition(w)`, reduces it modulo `m_capacity`, and if `offset + size > m_capacity` it advances the logical start by `m_capacity - offset`. That start then feeds `evictFor(start + size, ...)`. `prefetchPlace` repeats the arithmetic from `e.pos + e.size` of the newest entry, but it keeps only the in-ring offset and sets it to 0 on overflow before calling `dataAddress`. Both are correct now, but the rule exists twice in two shapes. A later change to one, such as alignment or a different wrap policy, could leave the prefetch warming lines the commit never touches.

I'll add one private const helper, `recordStart(end, size)`, that returns the logical position (not the offset) and declare it next to `writePosition` in the header. `commit` needs the logical value for eviction, so returning a position rather than an offset is the form that serves both callers. `prefetchPlace` will then pass a logical position to `dataAddress` where it used to pass an already-reduced offset. I still need to confirm that `dataAddress` reduces its argument modulo `m_capacity`. If it expects a raw offset, the prefetch must reduce the result first. The comparison stays strict, so a record that ends exactly at `m_capacity` stays in place, and an end already at offset 0 stays put. A test should cover three sizes: one that fits, one that ends exactly at the ring's end, and one byte over. For each it should check that the committed position is the same as the one prefetching computes.